The test support code does not follow the project's formatting rules. Lines run past the column limit. The include list is out of alphabetical order: `<cstring>` sits before `<cstdlib>`. Long streamed assertion messages are wrapped in inconsistent ways. Across the test and server-side files, formatting has drifted from what the formatter produces. As a result, any real edit to these files comes with unrelated whitespace noise, and review gets harder. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that later changes stay small and readable.

The ServerHost file works, but several of its lines don't match the formatter. `<cstring>` comes before `<cstdlib>`, which breaks the sorted include block. Some lines run past what looks like the configured column limit:
- the string that builds the `/proc/<pid>/task/<tid>/ns/net` path,
- the range-for that appends each record from `script_(d)` into `answers_`,
- the `sendto` call.

The `AssertionFailure()` chain in `ready()` is wrapped with the stream operator aligned under a long first line. The formatter puts the whole streamed message on its own continuation line instead. Because of this drift, anyone who runs the formatter on a real edit gets a pile of unrelated reflow.

I'm going to reformat rather than hand-tune the lines. Other files in the same tree need the same treatment:
- `StationServer`'s lambda initialisers,
- the trailing comment alignment on the ServerHost member declarations,
- the switch cases in `phaseName` split onto separate lines,
- the unbraced if/else in `Console::startStation`.

So the sensible move is one mechanical formatting pass over all of them. It's tempting to fix only the longest lines by hand, but that would leave the files still disagreeing with the formatter and the noise would come straight back.

Nothing semantic should change. The path string, the `ip` commands, the `answers_` accumulation, the destination built from `kGroup` and `port_`, and the `failure_` text in the assertion message all stay exactly as they are. I need to be careful that splitting the range-for body onto its own line keeps it as a single statement under the loop. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report these files as clean.